The software Glide library (the one picked with Q71_GLIDE=soft) offers too little of the linear frame buffer. It locks only the back buffer, and it exports neither grSstIdle, grLfbReadRegion nor grLfbWriteRegion. The game's whole-screen save and restore, its lost-frame handling and its screenshot feature need these. Screenshots must read the front buffer, and save and restore copy a rectangle of the back buffer out and back in. Without them, these paths cannot run on the software library, which is the only way to exercise them without 3Dfx hardware.

Today softLfbLock refuses everything except buffer 1 with write mode 0 and origin 0. It hands out board.buffers[board.backIndex] with a stride of board.width * 2 bytes. The entry table has no grSstIdle, grLfbReadRegion or grLfbWriteRegion. The Glide layer is gaining save, restore and screenshot routines that bind those three names and call them. On the software library they would find nothing. Its screenshot reads the front buffer through a lock, and this library rejects that lock.

For the front buffer I keep the lock path and widen it to accept buffer 0. That returns the other of the two buffers, board.backIndex ^ 1. The same format rules still apply: write mode 0, origin 0, and the same stride. Write mode and origin keep their current checks. Any buffer number other than 0 or 1 still fails.

grSstIdle becomes an empty function. The software board probably draws synchronously, so it has nothing to wait for. The two region calls share one check, regionFits. It requires an open window and buffer 1, because the callers only save and restore the back buffer and I don't want to promise more than they need. The rectangle must lie wholly inside the board. I test x <= width and then width <= width - x, and the same for y and height. This avoids unsigned overflow, where x + width could wrap and pass. The stride must be at least width * 2 bytes. The write call also insists on format 0, the 565 format the buffers hold. Both return 0 and touch nothing when a check fails, including a null pointer. Otherwise they copy row by row, using the caller's stride on the caller's side and board.width pixels per row on the board's side, then return 1. A zero-width or zero-height region passes the checks and copies nothing, which seems right.

The three entries go into softEntries next to their neighbours, keeping the table's alphabetical order by decorated name. The decorations must match the cells the Glide layer binds: @0, @28 and @32. The argument lists must match the LfbReadRegion and LfbWriteRegion pointer types, or a call through the bound cell will land on the wrong arguments. The test double library also gains these three entries, so the Glide layer's own tests can record the calls.

Tests on this library should check several things. A lock on buffer 0 yields the buffer that is not the current back buffer. Buffer 2 is rejected. Writing a region and reading it back gives the same pixels, also with a stride wider than the row. A region one pixel past the right or bottom edge fails and leaves the buffer as it was. Huge x or width values that would wrap are rejected. A nonzero format, a null pointer, buffer 0 for a region, and a closed window all return 0.